The translation sources and their test have drifted into uneven formatting. Some long translatable strings run well past the usual line width, and the test rows for core-text translation each split their language, English and shown columns differently. I'd like everything reflowed into one consistent layout with no change to any string or test data. Separately, the documentation screenshots should be able to come out in German when KV508_LANGUAGE=de is set.

The data function in the translation test feeds three columns per row: language, english and shown. The layout is inconsistent. "progress", "value with %", "lines" and "unknown" put the language and English text on the first line and the expected text on the next. "english" crams all three onto one line. "sentences" already puts each column on its own line because its strings are long. That makes it hard to compare rows and see which text is the source and which the expectation. I'm giving every row one column per line, aligned under the row name, so it reads like "sentences". I'm not packing short rows onto a single line, because a uniform one-column-per-line layout stays stable when strings grow.

Nothing here may change behaviour. Row names, languages and every string, including the "\r\n" and the "%2", must stay byte-identical, so translatesCoreTexts sees the same data. The template table elsewhere gets the same treatment: long QT_TRANSLATE_NOOP entries are wrapped, and split literals are adjacent string pieces that concatenate back to the same source text. That matters because the translation lookup keys on that exact text. The screenshot tool also gains a language switch that defaults to "en". The test needs no new cases. It should simply keep passing unchanged, which confirms the reflow changed no data.